Every view that appends a handful of records to its stat file gets a full 1 MiB write buffer on the first append. That memory is fresh each time, so writing a few records costs a page fault per page touched, for every view. I want small appends to stay cheap: a buffer that starts modest and grows to full size only when a file is actually written in bulk. Output must stay byte-for-byte identical.

Right now StatFile::Append allocates m_buffer at kWriteBufferBytes (1 MiB) the first time it is called. It flushes whenever m_used reaches that constant, and CloseLocked resets the buffer. The buffer is never cleared, so only the bytes copied in get touched. Even so, a fresh 1 MiB allocation probably comes from new pages, and a view writing a few records pays faults on pages the allocator hasn't reused. I'll track m_capacity, starting at zero. Append triggers its flush-or-grow logic when m_used equals m_capacity, which covers both the first call and a full buffer. After FlushLocked succeeds the buffer is empty, so replacing it costs no copy: first with kFirstWriteBufferBytes (64 KiB), and on the next fill with the full size. Growing only right after a flush avoids a realloc-and-copy. The buffer never shrinks while the file is open. The very first pass calls FlushLocked with m_used zero, and I expect that to be a no-op, but it is worth a check. CloseLocked must reset m_capacity to 0 along with the buffer, or the next append would write into a null buffer. The header needs the new member and an updated comment.

A test should append record-sized pieces past both sizes, starting from a nonzero Seek position. It should do a ReadAt partway through, which forces a flush while the buffer is still small. Then it compares Size and the bytes read back exactly.